The data checker validates weathers, ambient sounds, floats, the tackle screen, species and anglers, but it never looks at inf/ledgers.ini. A bad weight, an out-of-range sensitivity, a lead that is lighter than the one before it, or a missing picture or description page there goes unnoticed until someone sees odd rig behaviour in game. The checker should also validate the ledger table against the rules the game relies on and report each problem as one fault line. The header comment listing the rules should gain a matching entry.

The checker today has a function per data file, such as `check_ambient`, `check_floats`, `check_tackle_screen` and `check_anglers`, and `main` calls them in turn before walking the `fish` directory. Each function reports through `fault(where, message)` and leans on the shared helpers `int_key`, `ini_read_numbered`, `ini_key_exists`, `check_picture` and `check_page`. Nothing in it reads inf/ledgers.ini, so that table is never checked. I'll write the rules into the header comment first so the comment stays the list of everything enforced.

I'll add a `check_ledgers` in the same style and call it from `main` right after `check_tackle_screen`. Entries are numbered `Ledger(n)`, so I'll loop n from 0 and stop at the first entry whose Name reads back as the "<None>" default. I'll cap the loop at 100 so it can't run forever. For each entry I'll confirm that Weight, Sens, Splash, Display and Type exist. I check existence separately because `int_key` would probably just hand back a default and hide a missing key. Every entry, the freeline included, gets its Graphic checked as a picture of at most 16 by 40 and its Desc checked as a page.

Entry 0 is special. It is the freeline, so it must have Weight 0 and a negative Display, and it is skipped for the type rules. After that, Type 4 is a feeder and Type 1 is a lead. A feeder must weigh 1 to 4 drams, have Sens no higher than 15 and have Display in 1 to 30. Leads must run in order. Each weighs at least 4 and strictly more than the lead before it, with Sens in 5 to 60 and no higher than the previous lead's. I'll track `last_weight` starting at 0 and `last_sens` starting at 100, so the first lead is held only to the absolute bounds. Weight must strictly increase, but an equal Sens is allowed. Leads may be mixed in among feeders, because only the lead chain is compared. Any other Type gets its own fault.

At file level I'll fault when there are no ledgers, when there are no leads or no feeders, and when the heaviest lead is not above 80 drams. The game appears to rely on one lead being heavier than any flow rolls. If the file is missing altogether, count stays 0, which also trips the lead and heaviest checks, so one absent file gives several faults. That is acceptable for a lint tool.

A test should cover these cases. A well-formed table yields no faults. Breaking the freeline's Weight or Display faults entry 0. A lead that is no heavier than the one before it, or whose Sens rises, is reported. A feeder at 5 drams, with Sens 16, or with Display 0 or 31 is reported. An unknown Type is reported. A missing key is reported. A table whose leads top out at exactly 80 gets the file-level fault. I still need to check that `check_picture` and `check_page` accept "<None>" the way the other callers pass it.